The line network class still carries several old lookup and walking helpers: a linear node-number search, a neighbour list for a node, a next-node-in-cell walker, and an element lookup by its four corner nodes. As far as I can tell nothing uses them any more, yet they stay in the public interface. That suggests they are supported and invites new callers onto slow, duplicated logic. I want the class to expose only what the tidy-for-save and cell-building paths actually need, with no change in behaviour for any of its current uses.

Four members look dead. searchNode2 scans Node from 1 to NUMNP and returns the first index whose No matches, or -1. ElemSort no longer uses that scan: it builds an unordered_map, firstWithNo, with try_emplace, which keeps the same first-match meaning in a single pass. GetElemNum collects the other end of every line touching n whose Flag is below 2. getNext picks, among live lines at p2, the one giving the smallest CalcDeg angle strictly between kMinAngle and kPi, and returns -1 if that side is already used twice. getElem canonicalises four node numbers with sortNum and scans KI up to NE for a match, treating a zero fourth node as a triangle.

I want to delete them outright rather than mark them deprecated or reroute them through the newer code. Keeping them means keeping O(n) and O(n·m) scans that nothing exercises, and tests would have to be written just to hold them in place. I still need to search the whole project to confirm there are no remaining callers, tests and any tooling included. The compiler will flag any I miss once the declarations leave the class in the header, so I remove those declarations at the same time as the definitions.

CalcDeg and sortNum must stay. CalcDeg was used by getNext but is probably also used by the cell-building code. sortNum is static and public, and its triangle and quad branches are unchanged. After the removal, kPi and kMinAngle may have lost their last user in this file. I should check that, so an unused-constant warning does not appear. I should also check whether <vector> is still needed where it is included, since GetElemNum was one of its users.

No behaviour should change, so the existing tests for ElemSort, tidyForSave and the cell-building path are the right guard. They should pass untouched. A test worth having, if one is missing, pins down that ElemSort resolves a duplicated node number to its first occurrence, because that is the one piece of searchNode2's meaning that survives. Any test that called the removed members directly goes with them.